The app model tests cannot run a model the way the app really runs it, holding the data folder's single-instance lock and polling at a short interval. Tests for behaviour that depends on that lock are missing. They should be easy to write and run under gtest alongside the existing fixture.

The test file has an AppFixture built on SettingsFileFixture. It supplies options() and a spool() helper that appends an AgentEvent through SpoolWriter. It is a plain struct, not a gtest test class, so tests cannot use it directly with TEST_F. I want an AppModelTest class that inherits both ::testing::Test and the fixture. The comment will note that the model's tests are split across several files. That lets each file share one base instead of redefining it. Inside it goes a helper that copies options(), shortens pollInterval to 100 ms, and points the instance field at a caller-owned SingleInstance. The test owns the lock object because its lifetime has to cover the model's lifetime.

This needs includes for gtest, chrono and app/platform/SingleInstance.h. I still need to check that AppModelOptions has pollInterval and instance fields of compatible types. Tests written on this base should check that a model holding the lock picks up newly spooled events within a few polls.